On a scaled screen, the software gate view keeps a second full copy of its picture at the screen's resolution. It scales the changed parts into that copy and then paints from it, so every frame does extra scaling and holds extra memory. The texts are also written into the unscaled picture on every composition, even when nobody asks for that picture. I want the changed parts scaled straight into the window as they are painted, with nothing else kept at screen resolution. The test should also catch a region that is left unrepainted in a real window, which it cannot catch today.

Today `compose()` lays the layers and copies them into `picture_` with the texts written over. On a scaled screen it then calls `scaleChanges`. That function keeps `shownPicture_` at device size, compares `scaledLayers_` with the new layers square by square, adds the text lines that changed or lie over changed squares, and redraws those parts into `shownPicture_`. `drawFrame` then calls `update(changed_)`. So the scaled picture is a cache that only mirrors what the paint could do itself. I will make `compose()` return the region to repaint. It swaps the layers with the previous ones and returns the whole rect when the scale is 1, when the scale changed since the last composition, or when there is nothing before. Otherwise it returns the changed squares plus the affected text lines, compared against the texts of the previous composition. The texts over the unscaled picture are written only when `Picture()` asks for them, tracked by a flag. Because `Picture()` may now compose, it has to issue the same update too. The paint code should then scale the layers clipped to the event's region and write the texts at screen resolution; that part still needs checking.

The existing test compares `view.grab()` with the whole picture scaled. But `grab` repaints the entire widget, so if the region handed to `update` misses a part, the grab still looks right while a real window would keep stale pixels. A test has to mimic a backing store.

I will render the view once into an image at factor 2.5 and record the regions of its paint events with an event filter. For each step I clear the recorded region, run the step, call `drawFrame`, and flush the posted update requests. I then render only the repainted region over the kept image, at the same offset as the region's top-left, and expect it to match a fresh grab within one step, since rounding can differ by a step. The grab itself must still match the whole picture scaled.